The classic shuffle and its bounded uniform draw exist in three separate copies: the library's version on RandomSource, the reference estimator's version on the runtime's rand(), and a third version in the randomness tests that phrases the rejection differently. They can drift apart silently, and the uniform-draw test is skipped entirely on a platform whose rand() is not reproduced. I want one statement of the classic algorithm that serves RandomSource, the runtime's rand() and the tests alike. The tests should still check chunk use and rejection rates everywhere, and check exact agreement with rand() wherever the runtime is reproduced.

Right now uniformBelow(bound, RandomSource&) and shuffleOrder(span, RandomSource&) live in the source file. The reference estimator carries its own uniformBelow(bound) and shuffleOrder(vector&) on std::rand(), which work out the chunk width from RAND_MAX and discard chunks above the mask. It also keeps its own binomialTails and mean. The test file adds a third shuffle: runtimeBelow takes a span of 2^31 or 2^32, keeps a value below the largest multiple of the bound, and counts draws along the way. Three phrasings of one algorithm is the real problem. The test's version only agrees with the library's block rule by argument, and a change to one copy would not show up in the others until the differential test fails somewhere far away.

My plan is to make the library's uniformBelow and shuffleOrder templates over any generator that has next() and a static max(). The chunk then comes from chunkOf(Generator::max()), the widest mask not above the maximum. RandomSource gets max() returning 0x7FFFFFFF, and kChunkBits and kChunkMask are derived from it instead of being hard-coded. The reference then drives the same template through a small RuntimeRand wrapper around std::rand() and includes the library's binomialTails and mean, so its own copies go away. I prefer this to keeping a separate rand() copy in the reference: the reference estimator is meant to be the classic algorithm read literally, and the library's generic version now is exactly that statement.

Generality brings edge cases that the RandomSource-only code never hit. A generator whose max() is 0xFFFFFFFF gives a 32-bit chunk, and shifting by 32 is undefined, so the shift has to be guarded; one such chunk covers every bound anyway. A generator whose values can exceed the mask needs the discard-and-redraw loop that the rand() copy had. With RandomSource no value exceeds 0x7FFFFFFF, so nothing is discarded and draw counts stay as before. Bounds up to 2^31 take one chunk per attempt, and larger bounds take two.

Once the test no longer has its own reference, it can no longer count draws through runtimeBelow. So I need a counting wrapper: a CountedSource that forwards max() and next() to a RandomSource and increments draws. It satisfies the generator requirement itself, so uniformBelow and shuffleOrder accept it directly.

The uniform-draw test should pin down behaviour that holds whether or not rand() is reproduced. For each bound I measure draws per value over 4000 values and compare against the expected rate within 10 %. Small bounds and powers of two cost one draw per value. 3·2^29 costs 4/3, since a quarter of attempts are rejected. 2^30+1 costs about 2. 2^31+1 costs 4, because each attempt uses two chunks and half are rejected. 4294967295 costs 2. Only when the runtime is reproduced do I also assert that uniformBelow on RuntimeRand yields the same value, draw for draw. That way the test is no longer skipped wholesale.

In the all-implementations shuffle test, the plain path becomes a CountedSource. Rejections are its draw delta minus length−1 per round, and the runtime order comes from shuffleOrder on a RuntimeRand after srand(seed). The final check compares the next rand() against plainSource.source.next(), alongside the fast and drawOrder sources, so all four paths must leave the sequence at the same place.